The TCP client and TCP server sources each carry a private copy of the TCP log-target lookup, the formatted-write helper and the task-failure logger, and the UDP interface has its own failure logger too. These copies should be consolidated so TCP and UDP log through one shared path and cannot drift apart.

Right now the client source and the server source each define, in an anonymous namespace, a tcp_log() that caches the target for kTcpTarget. Each also has a write_log that checks enabled() before formatting, and a log_task_failure that rethrows and writes a Debug line. UDP has its own log_task_failure built on VORLANE_LOG. I plan to move the generic helpers into a shared task_log header: a write_log that takes a target first, and a task_failure_logger that builds a completion handler from a target and a task name. That leaves only the TCP-specific piece. I am declaring tcp_log() once in the TCP interface header, next to kTcpTarget, and defining it in the client source, so the server source can use the same cached reference.

I also need core/src/log.hpp included in that header for the Target type. Every call site becomes write_log(tcp_log(), …). UDP's co_spawn uses task_failure_logger with its own target and the label "UDP task". A test should check that the messages and levels stay the same, including the "ended: unknown failure" text for non-std exceptions. It should also check that a null exception_ptr still logs nothing.